The unzipper's bool results (opening, closing, setting the target folder, moving between entries, extracting) can be dropped silently by callers. A failed target folder or an unclean close in the copy step goes unreported. Make ignored results visible, so real failures mark the step as failed.

Today CUnzipper's operations return bool, but nothing forces a caller to look at the result. The copy step in Product::copyFiles calls setTargetFolder and the final closeArchive without checking either. So a target that cannot be made, or an archive that does not close cleanly, leaves result true. I want the compiler to flag every ignored result, so I am marking these declarations [[nodiscard]]: openArchive, closeArchive, setTargetFolder, firstEntry, nextEntry, currentEntryInfo, extractEntry, makeFolder, makeFileFolder and applyEntryTime. The alternative, checking call sites by hand, does not stop new ones from slipping through later.

Then every call site that triggers a warning gets a decision. Some should really fail the step: the target folder in copyFiles and the last close there. Others are right to ignore the result, and there I cast to void with a comment giving the reason. These are the constructor's open, the destructor's close, the close before a reopen, the close after counting in addArchives, the close after a step that has already failed, and the test child that is killed mid-extract. The folder setPermissions in Extractor gets the same treatment, since FAT cannot keep the bits. A test could check that an uncreatable target makes copyFiles return false.